The rerun explorer does its own preflight checks (that a check command is given, that the path and op patterns compile) and its own work-directory setup and cleanup. Any other explorer would have to copy all of this. The explorers should refuse the same things with the same messages and look after their work directories the same way, so they cannot drift apart.

Today explore_rerun checks itself that settings.check is set and that pattern(settings.paths) and pattern(settings.ops) compile. Then it calls work_directory("tavrin-explore"). Then it starts a janitor that polls has_mounts_below for up to 300 tries of 100ms and then runs rm -rf. Since the second explorer needs exactly this, I'll lift the two checks into a function, explorable, that says what is wrong on standard error and returns whether to go on. Each caller still returns its own failure code, EXPLORE_FAILED here. The work directory I'll put in a non-copyable RAII class, work_area. Its constructor makes the directory and starts the janitor. Its destructor calls remove_tree and janitor_done. The code is otherwise one big function, and a class means early returns can't skip the cleanup.

There are a few edge cases. If the directory can't be made, path() is empty, no janitor is started, and the destructor does nothing. The janitor lambda must capture the path by value now, not take a reference to a local. The declarations go in the shared header, with a forward declaration of explore_settings, and the implementation file includes explore_settings.h and mounts/mountinfo.h. The other explorer probably needs a look so it uses these too. A test should pin down that both explorers give the same messages when -check is missing or a pattern is bad. It should also check that the work directory is gone after a normal return and after an early failure return.